The recording sound library used in tests does not behave the way the real mixer does. It hands out channels in round-robin order and never knows which sample is still playing on a channel. It also has no idea how long a song is or how far a song has played. Tests of code that reuses channels, checks whether a sound is still playing, or follows song length and position cannot be written against it. The fake should model channel occupancy and song timing closely enough for those tests, and it should stay deterministic.

Today the recorder's PlaySample gives out next_channel_ and then moves it on modulo kRecorderChannels. A channel is never taken or freed, and StopChannel only logs an event. The sound library interface now needs ChannelPlays, SongLength and SongPosition, and the recorder must answer all three sensibly. A rotating counter cannot do that, because it has no record of what sits on each channel. So I am replacing the counter with a vector of Channel entries, each holding a sample handle (0 means free) and a loop flag. A play takes the lowest free channel, as the real mixer does, and StopChannel clears the entry.

Nothing ends on its own in a fake with no clock, so one-shots would pile up until every channel is taken. I am adding EndOneShots so a test can end them whenever it wants. When no channel is free, PlaySample first calls EndOneShots itself, on the reasoning that short sounds would long since have finished in the real mixer. Only if looping sounds fill every channel does the play fail with kSoundNoChannel. The channel vector is sized lazily on the first play so that Init and the constructors stay as they are. ChannelPlays has to reject a channel out of range and reject sample 0, so a free slot never matches.

For songs, each loaded handle keeps the length that was set at the moment of its load. The default of -1 means unknown, and SetSongLength lets a test change that value for later loads. SongPosition reports a settable value that goes back to 0 on every SongPlay, and it returns -1 when that song is not the one playing. This follows the real library, which returns -1 for an unknown duration and gives no position for a song that is not playing.

Tests should pin down several things. A second play reuses channel 0 once the first sound is stopped or ended. A looping sound keeps its channel through EndOneShots. Filling every channel with loops produces kSoundNoChannel. Song length is kept per load, and position resets on each play. The header comment needs rewriting to describe this model.